Decoded pictures are kept for the whole run, so memory only grows as more screens are visited. The pictures not seen for a while should be let go once a memory budget is passed, and decoded again when they are needed. The canvas must never show a stale picture when a new image comes to occupy a freed picture's old address.

The canvas knows pictures by where their pixels are. It keeps cached contents, watched pictures, per-row held chains (rowHeld_) and per-part hashes (held_) tied to those addresses. Until now that was sound, because PictureSet kept every decoded image forever and dropped its bytes, so an address never got reused. Once the set can free an image and decode it again, another allocation may land at the same address. The canvas would then take it for the old picture and skip redrawing. ForgetDrawn does not cover this, because it only trims contents past a size limit.

So I am giving Canvas a ForgetPictures call. It settles pending work, clears contents_ and watched_, sets each rowHeld_ to the complement of its rowPending_, and fills held_ with a constant that no chain produces, so the next frame is worked out whole. ScreenSet calls it after presenting, and only when Trim actually freed something. The test draws a checker with Picture, Backdrop and StretchPicture, forgets, inverts the pixels in place (same address), draws again, and expects the output pixels to equal the new ones.